Multi-tier annealing drifts: because every saved inter-layer via pulls a net's blocks toward the terminals' tier, nearly all blocks end up on one tier. Once that tier overflows the outline, the area cost can no longer tell tiers apart, and the result lies far outside an outline sized for all tiers. The insertion search should refuse to move a block onto a tier whose block area would go beyond a fair share with some slack. A block should still be able to stay where it is when no other tier can take it. The tests should cover this. They should also confirm that every estimated insertion point really packs to the size the search predicts.

FindInsPoint today resets the candidate list, finds each tier's run in the sequence, and then sweeps every tier through FindOptI and FindOptII with nothing that stops a tier from taking more blocks. The only thing that spreads blocks is the area cost. Once one tier is past the outline, every tier looks equally bad, and the via saving decides alone. So the pull toward the terminals' tier, probably tier 0, wins every time.

I want a per-move set of open tiers, computed right after the tier runs are found. A tier is open when its block area without the moved block, plus the block's own area, stays within total area over tier_no, widened by a quarter of sparearea percent. Its home tier stays open unless it is over its share and some other tier can take the block. That way over-full tiers drain, but a block is never left with nowhere to go. With one tier, everything stays open. Both sweeps return at once for a closed tier. I'm choosing a hard filter over a penalty term in the cost, because the cost is exactly what stops separating tiers once the outline is blown. The open-tier array needs a global next to tier_run_lo/hi, set to all true at start and in ResetEngineState, so single-tier callers and tests behave as before.

The brute-force reference in this test file walks every tier to find the best insertion area. It has to skip closed tiers too. Otherwise the test that says the search reaches the best area of all insertion points would compare against points the search is now forbidden to use.

I also want a stronger test of the estimates themselves. Set ipcand high so every evaluated point is kept, vary tier count, rotation and seed, and remove a block. Then, for each candidate, insert it into a copy of the sequence, pack from scratch with CalCoords, and check the width and height. They should equal the larger of the packing without the block (mxdsth/mxdstv right after the search) and the candidate's estimate, since the estimate is the longest path through the block. The block record must be restored after each trial, and a floor on the number of checked points keeps the test from passing empty. Elsewhere, an annealing test should check that tier areas stay under max(start, cap), that the via count matches a recount, and that the restored best packs to its saved size.